Paths handled by dialogs travel as QString today. A dropped file whose name is not valid text gets mangled on the way. So does a path put into an edit field and read back. The program can then act on a different file, or fail to find it at all. Dropped names and path fields should keep a path's exact bytes. Names in other scripts should still arrive intact.

When a dialog template is missing or malformed, creating the dialog just fails. Callers should also be able to learn what was wrong.

Right now `filesDropped` hands over a QStringList, and `TEncryptDialog` turns each entry that is a file back into bytes with `toStdString()`. A name that is not valid UTF-8, such as "caf" followed by a raw 0xE9, cannot survive that round trip. The same is true of `setText`/`text` on the source field. I'll make drops arrive as `std::vector<std::string>` of the exact bytes from the URL's percent-encoding. For edits that show a path, I'll add a pair of helpers, `setPathText` and `pathText`. The field shows `displayPath(path)`, which escapes bad bytes as visible text like "\xE9". The dialog remembers the exact path and the text it showed. While the field still holds that text, `pathText` returns the remembered bytes. Once the user types something else, it goes through `pathFromText`, so typed UTF-8 comes back as UTF-8, and typing the escape back by hand yields the raw byte. The record must be stored before calling `setText`, because change handlers may read the path back. Simply storing raw bytes in the widget isn't possible, and escaping alone would misread a real backslash-x typed on purpose. Comparing against the shown text handles that.

`create()` will pass `&createError_` into `dialogTemplate` and expose it through `createError()`. `selectSinglePath` in `TEncryptDialog` needs to take bytes and measure the displayed length against the field limit. Tests should cover a non-UTF-8 drop, a non-ASCII UTF-8 drop, and the three cases of the path field.